The transfer log is read in more than one place: the statistics reader and the start-up scan, and probably the account totals too. Each has its own chunked reading loop, and the statistics reader also decodes record fields by itself. The copies drift apart easily. One shared way to read whole records up to a given end, and to decode them, is wanted, so every reader treats torn tails and oversized records the same way.

Right now `scanTransferLog` and `StatisticsReader::refresh` each run nearly the same loop. It reads a chunk of at least 1 MiB, or the rest up to the size taken, grows it to hold a record longer than that, walks `transferRecordSpan` over the pending bytes, and stops when the file comes up short or when the next record ends past the size taken. The statistics side also keeps its own `u32At` and picks out the user name, file name and byte count by hand in `consume`. I want the header to declare a single reader that takes a start offset and an end, calls a visitor with each whole record, and returns the offset after the last one. It returns `from` when the file can't be opened or seeked. I also want a decoder that returns views into the record. I prefer a visitor over handing back a vector: records can be megabytes long, and the views only need to live during the call.

`refresh` then shrinks to one call, and the scan can go through the same reader. The test needs to cover each record being handed on once and in order, with its fields decoded. It should include a name longer than a chunk, a start in the middle of the file at a record's start, an end shorter than the file, and a torn tail. In every case the returned offset should stop at the last whole record, and nothing should be read past `end`.